When joining several Word documents, inserting one source can fail partway and leave part of it behind in the joined document. The failure is reported, but what was left stays in the document and reaches the saved file. The joined file must only ever hold sources that were inserted whole. When the joined content cannot be restored, the earlier rows have to say so truthfully, not claim that the word process quit. Each failed row should also show the reason its own insertion failed, even if later steps change the last error.

Right now `WordWorker::insertFile` has two cases. For a fresh document it opens the source as the document itself. Otherwise it inserts through `WordInsertion` into `m_joined` and returns -1 on failure. The document is not touched after that. When `insertion.damaged()` says the failed insertion could not be taken back, the leftovers stay in the document, and the save check may or may not catch them. The task then reads `worker.lastError()` for the row's reason. If I make the worker repair itself, the repair runs its own calls and overwrites that error.

So the worker needs to remember each inserted source's path in order, in a new `m_paths`. When an insertion is damaged, it calls `renew()` and inserts those paths again. I considered undoing only the damaged part, but the damage flag exists because undo is not trustworthy, so rebuilding is the only reliable way back to a clean state. The rebuild calls `insertFile` recursively. That works because `renew` sets `m_fresh` again, so the first path goes through the fresh branch. The recursion clears `m_insertFailure`, so I copy the reason first and put it back afterwards. `startNew` and `renew` both have to clear `m_paths` and `m_lost`. If any re-insert fails, the worker quits and sets `m_lost`.

On the task side, `joinFiles` and `rebuild` should read `insertFailure()`. They should treat `lostJoined()` like a dead office that cannot be rebuilt, and the row text becomes "已合并的内容无法恢复". Re-inserting uses the current password for every earlier source, which is probably fine because one password applies to the whole join. A test should make a mid-join source fail with the damaged flag set. It should then check three things: the saved file holds only the earlier sources, the failed row shows its own reason, and when the rebuild fails, all earlier rows report the new text.